When no character map has been set, the text preview counts glyphs from the view offset. Scrolling a page into a font therefore shifts every code. The preview should count from the start of the font that holds the glyph under the cursor. That font may be a preset or one the font finder found. The status should name which one was used.

Right now `CharMapStore::activeMap` falls back to `{viewOffset, format, 0x20, defaultTable_}` whenever no set map governs the glyph offset. The preview's codes are only right if the view sits exactly on a font's first glyph. The editor already knows real font starts: the acting preset buttons, and the list the finder produced. So I want a query in the header, next to `CharMaps`, that takes the state, the format and glyph g. It returns the nearest preceding known start that holds g, along with a label for the status. That label can be "preset B", "plug-in button 2" or "found font 3". Because it needs `EditorState`, the header has to include `model/editor_state.h`. `EditorState` also has to carry `foundFonts` and a `presetsFromPlugin` flag, and `FindFontsDialog` has to fill `foundFonts`.

A font holds g only if the formats match and g lies a whole number of glyph steps from its start, within its count. A preset has no count, so I take it to run for 256 glyphs. When several fonts hold g, the one whose start is nearest below g wins. A test should pin the preset caption in the status and this nearest-start tie-break between two found fonts. It should also check the "view offset" fallback once the list is cleared.